The trend window and the summary table each build an identical "Дождитесь загрузки данных" wait panel by hand, roughly a dozen lines of label setup copied between them. The history and summary readers also each carry their own copy of the same wake-up helper. In the trend window, the shown-interval query fills four out-parameters, so every caller has to declare four locals with placeholder values first. This cleanup should leave one shared wait-panel builder, have the interval query return its values directly, and give identical behaviour and appearance to users.

Today the trend window's constructor builds its wait panel field by field. It creates a QLabel with the Russian "please wait" text and the object name "WaitPanel". It centres the text, sets a raised panel frame of line width 2, turns on auto-fill background, and uses a bold 16-pixel font. It sizes the label to 320 by 60, gives it a busy cursor and hides it. The summary table does exactly the same, except that it spells the object name with the `_qs` literal instead of QStringLiteral. Two copies can drift apart, and a style change would have to be made twice.

The trend style module already holds the shared look of these windows: backgrounds, caption colours, graph design. A wait-panel factory belongs there. I'll add a function that takes the owner widget and returns the configured, hidden QLabel, and declare it in the header with a forward-declared QLabel. Placement stays with each window, because they lay it out differently. Both constructors then shrink to one assignment. The trend window needs to include the style header. The summary table also needs it if it doesn't include it yet, which I still have to check.

The second irritation is ShownInterval. It currently writes day, shift, start and stop through references. PrintHeading, ExportFileStem and ExportCsv each declare four locals with defaults (day 0, shift 3, start 0, stop 0) only to pass them in. I'll make it return a small nested struct, Shown, whose default members carry those same values, so nothing changes if a field goes unset. The early branch for `m_intervalStop > 0` fills the struct from the stored members in declaration order: day, shift, start, stop. The other branch sets Day from the date picker. It sets Shift from the combo index plus one, clamped to 1..3, then hands the struct's Start and Stop to ShiftRange as out-parameters. I'm keeping ShiftRange's signature; changing it would ripple further than this cleanup needs. Returning by value is cheap here: four scalars.

I considered a std::tuple with structured bindings instead of a named struct. Field names like shown.Start read much better at the call sites, and the struct keeps the default values documented in one place. The header comment describing what the interval means stays with the struct.

Separately, the history and summary readers each define an identical `Wake` function in an anonymous namespace. It does nothing if a wake-up is already posted or there is no QCoreApplication instance. Otherwise it sets the flag and queues `collect` on the application object. I'll move it into a shared readerwake header as PostWakeOnce and replace the call sites. The readers then drop their QCoreApplication includes. I'll keep QMetaObject in the history reader, since it may still use it elsewhere; that needs a quick look.

Edge cases are few, because the behaviour should be byte-for-byte the same. Shift stays within 1..3, so the `shift - 1` indexing into the combo text and kShiftNames remains in range. The wait panel must still start hidden and still carry the "WaitPanel" object name, in case anything looks it up or styles it by name. A test should check that. It should construct each window and confirm a child QLabel named WaitPanel exists, is hidden, is 320x60, and has a bold 16-pixel font. It should also check that PrintHeading and ExportFileStem produce the same strings for a picked date and shift, both before the first reload and after one.